There is no way today to keep a known column heading out of the default import mapping. Every heading is mapped by the alias tables if some entry matches it. Users want some headings to stay unmapped on purpose, marked by an entry in the fallback alias table that has an empty label. Otherwise columns that should be left alone get filled in automatically.

Right now DefaultMapping skips only headings longer than kLongestMappedHeading. Every other heading is space-stripped and passed to LastMatch, first against aliases and then, if nothing matched, against further. An entry in further with an empty label names no catalogue entry, so it can never set a row. That means such an entry can't express "leave this column alone". I want those entries to act as a hold-back, and the check has to run before any lookup. Otherwise a match in aliases would still map the column.

The comparison I want is deliberately stricter than the alias lookup. Spaces count, so I compare the raw heading rather than the WithoutSpaces form. ASCII case is ignored through FoldCase, with a length check first. A hold-back that only matches exactly avoids unmapping columns by accident. The doc comment needs to describe this rule. Tests should cover four cases: a held-back heading stays kIgnoreColumn even when aliases match it; a heading that differs only in spacing is still mapped; a case difference is still held back; and an empty aliases table still ignores every row.